With --check, any malformed item in a log makes the checker forget every record content it has learned. A damaged NODEPAGE, or an unreadable FIXREC of an unrelated node, therefore hides later before-image mismatches on every node, and real damage goes unreported. The checker should forget only what the damage could actually have changed. A malformed record that is not a FIXREC should hide no change. A FIXREC that cannot be read should make only its own node's records unknown. Mismatches elsewhere should still be reported as warnings.

Today `check_sink::problem` calls `contents_.clear()` whenever the problem kind is `malformed`. That is far broader than the risk it guards against. The only way a change can go untold is a FIXREC whose payload could not be read. Even then, the record it changed belongs to that FIXREC's own node. A malformed NODEPAGE changes no record content, so clearing there just throws away knowledge that is still valid.

`problem` receives only a kind, an offset and a text, so it cannot tell what kind of record broke or which node it concerns. `tag_done` can: its `tag_summary` carries the letter, `is_record`, the opcode and `node_id`. I also need to know whether a FIXREC was told as a change at all. For that I'll remember the offset of the last record event in `record()` as `last_event_offset_`. If a rec-letter FIXREC tag finishes without a record event at its own offset, its payload broke the size rule, and I forget that node through a new `record_contents::forget_node`. This runs only when `image_memory` is nonzero, since `record()` returns early otherwise.

`forget_node` has to walk the whole slot table, so a log full of broken FIXRECs could make checking quadratic. I'll keep a running count of slots scanned since the last `clear()`. Once it passes a bound, `forget_node` clears everything instead, and `clear()` resets the count. Nodes are compared through the upper 32 bits of the entry key, and dropped entries become `unknown` rather than being removed. The header comment describing what is forgotten needs rewording to match.

The test log is a PUT on record 1 of node 7, then a malformed NODEPAGE. Next comes a before-image that disagrees, and it must warn at offset 110, where today it would be silent. Then comes an unreadable FIXREC on node 8, followed by another disagreeing before-image for node 7, which must warn at offset 226. Finally an unreadable FIXREC on node 7 itself comes before a disagreeing before-image. That last image must not warn, so "warning at offset 342" must be absent. The summary should read 3 errors for the three malformed records and 2 warnings. I'll add this case to `fault_cases` and the same log to `hand_built`, whose logs the damage tests probably also run over, so this path gets exercised under truncation too.